Every decoded video picture is converted into a packed YUY2 buffer, even when the pane is then drawn straight from the codec's own planes and the packed copy is never used. That is wasted per-frame work on every stream. Pictures should be packed only when something actually needs the packed form. Snapshots and on-picture drawing must still get the exact same bytes they get today.

Today CStreamChannel::PlayVideo decodes into a packed YUY2 picture, then, unless the picture was written on, fetches the decoder's LastPlanes and calls DrawFrame with both. In DrawLocked, StretchPlanar is tried first and StretchPicture on the YUY2 bytes is only the fallback. So in the common case the packing is pure overhead. The packing itself can't just be dropped: StretchPlanar may fail for a pane, BeforeDraw writes on packed bytes, and CopyLastPicture hands out the packed picture for snapshots. The decoder gets a way to defer packing (PackOnDemand) and produce it when asked (Packed).

The renderer shouldn't know about the decoder, so I give CVideoRender a small abstract PackedPicture with one Packed() call and a second DrawFrame overload taking planes plus that. DrawLocked gets the extra pointer. When the planar stretch fails, it uses yuy2 if it was given and calls packed->Packed() otherwise. The existing callers, including the black fill in CreateOneSurfaces, pass nullptr. The destructor is protected and non-virtual, since callers own a concrete stack object. The channel also keeps last_decoder_ so snapshots pack on demand, and clears it in ForgetPicture. The test should pin down that before Packed() the buffer still holds the picture before. After it, the bytes must equal eager packing, a second call must change nothing, and a different output size must still pack at once.